Shaping long paragraphs of plain English or other Latin text is slower than it should be. The segmenter still looks up the script of every ASCII character one at a time, even inside a Latin run where those characters can never change the script or end the segment. Large documents are mostly this kind of text, so the walk should get faster while every segment boundary stays exactly as it is today.

In ShapeUnit the loop walks the text one character at a time. It takes each character's script from the AsciiScripts table, or from hb_unicode_script outside ASCII. It skips neutral scripts and otherwise compares the script with `current` to decide where a segment ends. Once `current` is HB_SCRIPT_LATIN, an ASCII character is either Latin or neutral, so it probably never changes the script or closes a segment. The loop still pays for the lookup and the branches on every one of them. I want to skip such a stretch with one tight scan over `text[i] < kAsciiCount` and resume normal handling at the first non-ASCII character. If the scan reaches the end of the text, I break, and whatever follows the loop closes the last segment as it does now. I still need to check that part.

The shortcut is only sound if every ASCII entry really is Latin or neutral. I don't want to assume that about whatever script data HarfBuzz provides, so I check the table once, cache the result in a static, and turn the skip off if the check fails. That is cheaper and more honest than a hard-coded range. While `current` is still HB_SCRIPT_INVALID, for example at leading digits or spaces, the old path runs unchanged. A test should compare segment boundaries before and after on mixed text: Latin with Greek or Cyrillic inside, text ending in an ASCII run, text that opens with neutral ASCII, and all-ASCII text.